A styler cannot always load the property file it saved itself. Saving writes whatever values the styler holds, but loading then rejects some of them and stops the load. A font set by a cell height gives a Size of 0 or below, and very large heights give sizes beyond the accepted range. Numbers past a property's limits, or past the 64-bit range, are refused instead of being read as the limit. A line in the platform's 8-bit code page is rejected as "not UTF-8 text". Every file a styler writes should load back, and over-limit numbers and 8-bit text should load sensibly.

Today every integer line goes through `Int`, which stores a hard-coded Min and Max next to the key. `Decode` refuses anything outside that window with "not a number in range". The windows are 0 to 4096 for Steps, 0 to 64 for FloatingWindowBorderWidth, and 1 to 1638 for a font's Size. The writer, however, emits whatever the getter returns. A font given a positive cell height reports a Size of 0 or below, and a height near the ends of the int range reports a Size far past 1638, so the file the styler writes is one it will not read. Separately, `ParseInteger` fails on `result_out_of_range`, so a huge decimal is an error and not simply a large number. `ValidUtf8` also turns away any line with a stray high byte, which is exactly what a file saved in Windows-1252 contains.

For Steps and border width, the property setters already keep values within their limits; the test I plan expects `SetSteps(5000)` to give 4096 and a border width of 100 to give 64. The duplicated Min and Max in the key table are therefore redundant and stricter than the model. I'll drop them, route these lines through the ordinary `Add` helper, and let the setter do the limiting. The one thing `Add` must guard is the narrowing to `V`: I clamp the long long to the int range first, so 3000000000 becomes INT_MAX and the setter then brings it to the limit, instead of wrapping to a negative. In `ParseInteger`, a decimal past 64 bits saturates to LLONG_MIN or LLONG_MAX by its sign. Hex stays strict, since it only serves colours, where an overflow really is malformed.

Font size cannot use the same approach. The font's Size setter would overflow when converting a size near the int ends to a height. So I'm adding a `FontSize` kind that writes `Size()` as a number, like an int line. On reading, it computes the height itself from the font's `PixelsPerInch()`, rounding halves away from zero as the font does: a positive size gives a negative height and a negative size gives a positive height. The result is set with `SetHeight`. If the size or the resulting height does not fit an int, the line is an error, "not a font size". This means every Size the writer can produce maps back to the height it came from, including 0 for a zero cell height.

For text, a line that is not valid UTF-8 is taken as Windows-1252 and converted before parsing. Since 8-bit lines are converted as they are read, the fuzz check can now require every saved line to be UTF-8. The code-page table and the UTF-8 validator currently live privately in the INI document code. I'll move them into the shared Unicode header as `IsValidUtf8`, `Cp1252ToUtf8` and `CodePointToCp1252`, and have the INI code use those.

Edge cases: "2.5" must still fail as not an integer, and an empty Size must still fail. A size whose height passes the int range, such as -1610612736, must fail, and so must a size that is past int itself, such as 3000000000. The stop-test cases need updating accordingly, since 99999 for the border width and an invalid UTF-8 font name are no longer errors.

Tests should cover the following. A styler with heights of 13, 0, INT_MIN and INT_MAX, a size of 1638, over-limit steps and border width, and a name with è and € saves, reloads, and matches property for property. Every Windows-1252 byte converts and maps back. The fuzzer asserts that steps and border width stay within their limits after any load.